The main module window does everything itself today. It holds the link and all the shared working state: port number, baud text and index, type prefix, module id and the linked flag. Its handlers also build every command, talk to the module and decide the outcome. Because of this, none of the module operations can be run or tested without the window. The operations and the state they share should live in a UI-free layer. The window should become only a view of one module: it reads its controls, runs an operation and shows the result. Behaviour seen by the user must not change.

Right now the window's private section owns a Link built from the platform's ports. Next to it are plain members: Linked, PortNo defaulting to 1, BaudText, BaudIndex defaulting to 5, TypePrefix and ModuleId. pcMainChange sets TypePrefix from a local table that pairs each of the six type tabs with a letter and a page name. When no tab in range is selected, it falls back to "B". The special-function handlers do their own command building and reply parsing around that state. So the protocol knowledge is tied to Qt widgets and cannot be exercised on its own.

I am moving that state into a ModuleContext in the engine layer. Per-family engine files hold the commands and reply parsing: ReadDidoSettings, SetDiMode and SetNoNc for DI/DO, and ReadWiegandSettings, SetCh2Id, SetInterface, SetKeyNumber and RunCardTest for Wiegand. Each of these returns a bool, an Outcome or a ContinuousEnd.

The window keeps a `module` member. The old names (link, Linked, PortNo, BaudText, BaudIndex, TypePrefix, ModuleId) become references bound to the context's fields in the constructor's initializer list. I could rename every use to `module.X` instead, but that touches far more handler code at once. The references keep the existing handlers readable and let me migrate them gradually. For this to be correct, `module` must be declared before the references, so it is constructed first. Polling, LangFlag and LangIndex stay as window state, because they are about the view and not the module.

The engine reports progress through an observer interface. The window implements it in a nested Observer class held by a unique_ptr. I create it in the initializer list and hand it to the context with module.setObserver in the constructor body. Because observer_ is declared after `module`, it is destroyed first. I still need to check that the context never calls the observer during its own destruction.

The type letters move into the engine as well. pcMainChange keeps only the page names, hides every type page, and calls module.selectType with tabType(). tabType() returns an empty optional when no tab is selected. I need to confirm that selectType with no value still gives the old "B" prefix. Without that, commands sent from the command page would change.

The shared framing goes into a few helpers. runOperation sets the wait cursor and disables the window, runs the engine operation, then calls showOutcome for the message, lamp and tone via SignalSuccess and SignalFailure. runContinuous takes a ContinuousView: the toggle button, the widgets to disable, a start hook that runs after those widgets are disabled and before the port opens, and whether to clear the message line. It refuses to start without a link and stops a test that is already running. SelectOrNone and the showSettings family fill the pages from read-back or factory-default values.

ListPorts loses its sort by port number. It now keeps the platform's order, duplicates included, so the list matches the order in which the scan's full search visits ports.

Tests should pin down several things. The referenced names must alias the context's fields. An empty tab selection must yield prefix "B". The engine functions must send the same command strings as before, for example "GH"/"GS", "A" plus sixteen channel digits, and "A00" plus the interface index. A continuous test must stop when its button is pressed, and the button caption must be restored afterwards.